The GUI sources should build cleanly when several of them are compiled as one translation unit, as in a unity or jumbo build. Today a number of files define small file-local helpers with the same generic names, such as a button factory, a group-box factory, a hex-field factory and a hex formatter. These names collide or quietly bind to another file's helper. Widget names, captions and tooltips must stay exactly as they are.

This clip program view has an anonymous-namespace helper called `button`. It builds a QPushButton, sets its object name from a Latin-1 `const char*` and sets the tooltip when the hint is not empty. It is used for the Save PID, to-Menu, Play and Apply-to-clpi buttons. The extension-data dialog has a `button` helper with the same arity that takes `const QString&` for the name, and the menu-objects tab has a three-argument `button`. Unnamed namespaces only keep names apart across translation units. Once files are merged, these helpers share one scope. The outcome is either a redefinition error or an overload that quietly serves calls meant for another file's helper. The same happens with `group`, `hexField`, `hex` and `kNames` in the other files.

I could put each file's helpers in its own named namespace, or leave the problem files out of the unity build. Giving each helper a name that says what it is for (`actionButton` here) is the smallest change, and it reads fine on its own. Duplicated pure helpers like `hex` should probably move into a shared header rather than be renamed. Every call site in each file has to follow its rename. The object names (`bSavePID`, `bLoadToMenu`, `bPlay`, `bApplyToClpi`) must not change, because lookups by name probably depend on them. A test should build the GUI with unity mode on and check that those object names and tooltips are still there.